Core tests need an easy way to fill a data root's url.ini with products from an import text, replacing what was there and failing the test if the file cannot be written. They also need a way to run a blocking call, such as a send, while a loopback server on the test thread keeps answering. Today each test would have to hand-roll both.

The shared test support header offers rule builders and a temporary data root, but nothing for products or for network round trips. Now that the session no longer carries an import buffer and mode for the next run, tests that need products in url.ini probably have to write them directly. The support source already links gtest, so I declare ImportLinks here and let the source wrap ImportIntoLinkFile with ImportMode::Replace and an EXPECT_TRUE. That way a failed write shows up as a test failure instead of being silently ignored. The comment must state the text format: CR LF lines, a title, then one link per shop separated by ",".

For sends, a loopback server that lives on the test thread only answers while that thread's event loop runs. I add a header-only template, WhileServing, that starts the work with std::async on its own thread. It polls the future every 2 ms and calls QCoreApplication::processEvents in between, then returns the result. The result is returned through get(), so an exception thrown by the work reaches the caller. This needs the QCoreApplication, chrono and future includes.